The calendar window test sets up its own throwaway desktop in main. It creates a temporary HOME with XDG data, config and cache folders under it, points the host at the build tree's web page and web extensions, and starts GTK, giving up without a display. It also wires a raw "load-changed" handler to count finished page loads. Other test programs that open the host's window need exactly the same setup. It should live once in the shared page-test helpers so every window test behaves the same way and stays short.

Right now main builds a "quillory-calendar-window-XXXXXX" folder with g_mkdtemp and sets HOME and the three XDG variables beneath it. It points QUILLORY_WEB_DIR and QUILLORY_WEB_EXTENSIONS_DIR at the build directories. It calls gtk_init_check, printing "no display: run under xvfb-run" and returning 1 on failure, then creates config/quillory. The test body also connects an inline lambda to "load-changed" that increments an int on WEBKIT_LOAD_FINISHED. Nothing here is calendar-specific. It is boilerplate every host-window test would copy, and copies drift.

I'll move both pieces into the quillory::pagetest header. I'll add a load counter that takes the view and a pointer to the counter. I'll also add a function that takes a name prefix, the web directory and an optional extensions directory. It returns the home folder as an optional path, empty when GTK can't start, so main still controls the exit code and stays at 1. The helper prints the xvfb hint itself, so callers just return. I'm using an optional rather than exiting inside the helper because test mains may want to clean up or run other checks. Making the extensions directory optional lets pages without extensions reuse it without setting an empty variable.

Order matters. The environment must be set before gtk_init_check. The config/quillory folder must exist before main writes config.json, so the helper creates it after GTK starts. The counter must outlive the view's signals, which holds here since loads lives for the whole test. The test should behave as before: it waits for one finished load, finds #calendar-access, and exits 1 without a display.